Today, when a web pairing ends, this file puts the pairing window back on the adapters itself, working from the daemon's pairable state. That logic belongs in the pairing window, which now decides, applies and keeps the window on its own. Ending a web pairing should simply hand the adapters back to the window's current decision.

Right now end_web_pairing ends with two calls, then sets web_pairing_state back to idle. First it calls apply_pairing_window with its own error_guard and the result of comparing pairable_state against pairable::open. Then it calls shut_other_adapters. The start side calls shut_other_adapters once BlueZ has registered the agent. The pairing window module is taking ownership of its decision: it reads the binary input, keeps the pairable state privately, and holds no decision while a web pairing is not idle. So this file should not read pairable_state or pass in an open flag any more. It should ask the window to reapply whatever decision it already holds.

I'll replace both calls at the end with pairing_window_reapply(connection). On the start side, shut_other_adapters becomes pairing_window_shut_others. The window now reports and clears its own Set failures, so the error here no longer carries them. One thing to watch is the order. pairing_window_reapply runs before web_pairing_state goes back to idle, so I need to check that it re-sends the held decision even though held_decision returns nothing while web pairing is not idle. The window may also still be undecided at that point. A fuzz or unit test should set state through pairing_window_assume and check that after end_web_pairing the adapters match that decision and the other adapters are shut.